When a search through the stored newspaper archives hits an archive it cannot read, finds one damaged, or finds one too big to search, the error message quotes the archive's full path. That makes the message long and hard to read, and it exposes where the store folder sits on disk. The message should name only the archive's file name, so the user can tell which issue failed at a glance. The wording of each message should stay the same.

In searchArchive, the three Failure messages ("non si può leggere", "è danneggiato", "è troppo grande per la ricerca") each substitute the whole path argument into the «%1» placeholder. That path is the one handed to archive_read_open_filename, so it is the full location inside the store folder. For a user, only the archive's name identifies the issue. The directory is noise, and it can push the message wide in a dialog. I will wrap the argument in QFileInfo(path).fileName() in each of the three places and include QFileInfo. That keeps the full path for opening the file and trims it only for display. QFileInfo::fileName takes the last component and does not touch the disk, so it is cheap even after an error. A separator at the end is not a concern because these paths come from zip files in the store. I am not putting the name in a local variable up front. The success path never needs it, and three explicit calls keep each return self-contained.

A test should run a search over an unreadable or corrupt archive and a too-large one placed in a nested directory. It should check that each reason contains «name.zip» and not the directory part. The overflow case depends on kMaxArchiveBytes, so that one may need a small limit or a crafted archive. I should also check whether callers prefix or log these reasons in a way that assumed a full path.